Site passwords in the site book are kept as plain text in the settings file. When the desktop has a keyring, they should be stored there instead. When there is no keyring, the site properties dialog should tell the user so. Users should not have to accept plain-text passwords on disk when a better place exists.

Right now TSiteBookForm builds its TSiteBookModel from only the config store, the options and the current user name. EditProperties saves an edited site by calling site.SaveToStore(m_store, NodeKeyPath(node)) directly, so the password field goes straight into the key. TSiteProperties now accepts a TPasswordStore, and the model takes one as well. The form therefore needs a non-owned TPasswordStore* that it hands through to the model. It goes last with a nullptr default, so existing callers keep compiling. TProgramWindows is the caller that will supply it.

Saving should go through m_book->SaveSite(node) so the model is the only thing that decides where the password goes. The form should not reach the store itself. For the warning, I add a const helper, ShowPasswordPlace. It asks the model for Passwords() and calls SetKeyringMissing when the store is null or not Available(). Both NewSite and EditProperties call it. A test should check both cases: no store, and a store that is unavailable, each of which marks the keyring as missing. It should also check that saving an edited site through the form sends the password to an available store and not into the key.